Loading a file and saving it unchanged should give back the same bytes, and the ids that objects hold should stay the file's own ids. Today a read entry can be moved to some other place in the table. It can also be merged with an equal entry elsewhere. The symbol table needs to be able to hold unused gaps between the ids it keeps.

Today every read entry outside the head goes through Add, which merges it with an equal unmatched entry or appends it to the end of the chain. So a file whose ids have gaps, or whose entries equal run-time entries, comes back renumbered. The base table is gaining empty placeholder entries for the ids in between, and each concrete table has to say how to build one. For the symbol list, MakeEmpty should return a bare ListOfSymbols. An empty place holds no definition, so HasValueToWrite must be false when m_symbol is null. That way a gap is never written back out. I think the base code also keeps empty places out of merging. I also have to correct the IsHeadValue comment. A style added again on load was the old explanation. Now the point is that the rectangle's style may sit elsewhere in the file's table, so the value need not equal the head.

Tests should check a few things. A symbol list read under an id past the end should keep that id. The gap should save nothing. Id 0 should still bind to the head. Test stubs also need a MakeEmpty override. The old test on adding a line style again no longer applies and is dropped.